Signing in to Tavrin against a slow server leaves the person stuck. Once they press "Sign in", the dialog disables Cancel, ignores Esc and the close box, and shows only a busy cursor until the server answers, however long that takes. Nothing tells them it is waiting. A sign-in changes nothing they rely on, so they should be able to give it up. Cancel should stay usable while the answer is pending. A short note should say the form is waiting once the answer is slow. If they cancel, the dialog should close at once, and an answer that arrives later must not sign anyone in. Other forms with a deferred commit should keep holding Cancel as they do now.

Today the fields form's Confirm sets FCommitting, disables both OK and Cancel, and bumps FCommitNo before handing the fields to the later-finishing commit step. reject() returns early whenever FCommitting is set, so Cancel, Esc and the close box all do nothing until Committed runs. That is right for steps that save something, because dropping one halfway would leave the person unsure what happened. For the sign-in it only traps them behind a slow server, with a busy cursor and no word of explanation.

I don't want to loosen the guard for every form, so I'll make it opt-in per call. ExecuteAsync gets a trailing CancelWaits argument that defaults to false, and the form keeps it in a member. Only SignIn passes true. With it set, Confirm leaves Cancel enabled and starts a single-shot timer. When the timer fires, the status line shows a grey waiting message, but only if the commit is still running. Showing the message straight away would flicker on fast servers, so it waits a short interval first. Committed stops the timer. reject() still returns early for forms without the flag. With the flag set during a commit, it increments FCommitNo, clears FCommitting, stops the timer, drops the busy cursor and then closes. The existing number check should already make a Done that arrives later a no-op. I still need to confirm that the check compares against FCommitNo and that the QPointer guard covers a form that has been destroyed. On the caller side, SignIn already returns false when the form is not confirmed. Its comment says the new link, and so the call on the wire, goes away on cancel. That part still needs a look.

Edge cases: the timer firing after Committed or after a cancel must not overwrite the status, which the FCommitting check covers. The cursor override must be gone after a cancel. The late Done must not touch the destroyed form or its fields.

Tests should run one form scenario both ways. With the flag, Cancel is enabled after OK, the status reads the waiting text after the interval, Cancel closes immediately, and calling the pending Done later changes nothing. Without the flag, Cancel is disabled and stays held until the step answers. In both cases no override cursor remains. An end-to-end test against a slow sign-in should check that the waiting text appears, that cancelling closes the dialog, and that the window stays signed out after the answer arrives, with only one request sent.